Several test files build a FakeMarket by hand, assigning ticker, series, close time, floor strike and the YES bid/ask one field at a time. One file even keeps its own private helper for this. The repetition is noisy and the copies could drift apart. I'd like one shared way to make an open fake market, used by the stop-loss, discovery and end-to-end tests alike.

Right now the stop-loss tests, the end-to-end fixture's open_market, and the discovery tests each fill a FakeMarket themselves. Discovery has a static helper called market that takes ticker, series, close_ts, strike, yes_bid and yes_ask. The others spell out five or six assignments inline. The fields set are always drawn from the same six, so the natural fix is to move that helper next to FakeMarket. I'll declare it in the fake's header and define it in its source beside market_json. I'll rename it fake_market so a bare name like market doesn't clash in the files that pull it in. A local helper in each file would just repeat the duplication.

One edge case is the stop-loss test with the odd ticker "ODD/../T?x=1#y". It never set floor_strike, so it relied on the default, and I'll pass 0 there. That is probably the struct's default, and the header comment will say that 0 means no strike. The discovery file has to drop its static market and switch every call site, including the ones in the INSTANTIATE_TEST_SUITE_P lambdas. No test behaviour should change. The existing assertions on quotes, backoff and path encoding should keep passing as they are.